Each change, frame, start and stop notification repeats the same code to fetch the handler and call it, and nothing records why the handler is copied first. I want one shared path that keeps a handler safe to replace itself while it runs.

Today NotifyChange, NotifyFrameChanged, NotifyStart and NotifyStop each copy the handler into a local const TNotifyEvent through the matching accessor (OnChange and the others). They test it for emptiness and then call it with this. The accessors go through Handler, which returns by value and probably copies under a lock. That copy is the important part. A handler that calls its own setter during the callback only replaces the member, not the object being executed. If it were called in place, it would destroy the function it is running in.

I will move the test-and-call into one private helper, declared in the header next to Handler and SetHandler, that takes a const reference. Each Notify then passes the accessor's result straight in. The temporary lives until the full call returns, so the copy guarantee holds. A comment on the helper says why. A shortcut the code invites is passing the stored member (onChange_ and the like) directly. I reject it because it skips both the copy and the accessor's locking.

Tests should pin down three things. A handler that replaces itself mid-call finishes its body. An empty handler means no call. Each Notify fires only its own event.